A fuzzy grep with a very long query, longer than the fuzzy matcher can handle, does not behave cleanly today. The search should instead finish normally with an empty page of matches while still reporting the usual file totals, so callers can treat it as "nothing found".

In fuzzy mode, grep_search builds a fuzzy matcher from the parsed query text. That matcher probably has an upper bound on pattern length, and a query past it is not handled: the search likely fails or errors instead of returning. Plain-text mode has no such limit, so the problem is specific to GrepMode::Fuzzy. I want the over-length case caught where the fuzzy matcher is built or used. The search should then treat every file as having no fuzzy matches and keep the file counting path intact. I prefer this to clamping or truncating the pattern, which would quietly return matches for a different query. Raising an error would also force every caller to handle a new failure for what is really "no results".

The test should use the existing GrepDriver fixture with a query of 4000 'e' characters, which is meant to be well past the matcher's bound. It runs all_matches(GrepMode::Fuzzy) and pins down three things: matches is empty, total_files stays 2, and filtered_file_count stays 2. Those counts confirm that the file filtering and counting still run even though matching is skipped. I still need to check where the matcher's length limit is defined, so that the guard compares against the real bound and not a guessed one.